The socket layer only speaks IPv4. Listening on a given address or calling a host only works with dotted IPv4 text, so an IPv6 address is rejected. A listener on the any-address can only take IPv4 clients, and peer and local addresses are always formatted as dotted IPv4. We want IPv6 to work everywhere an address is taken or reported: binding, connecting, datagrams, and peer/local lookups. An IPv4 client reaching an IPv6 listener should still show up as its plain dotted address, not its mapped IPv6 form, so existing logs and address checks keep working.

Today every wrapper in this file assumes AF_INET. ToSockaddr builds a sockaddr_in from an Endpoint that holds only a host-order uint32 and a port. FromSockaddr reads a sockaddr_in back. CreateSocket always asks for AF_INET. Bind, Connect, SendTo, ReceiveFrom, GetLocalEndpoint and GetPeerEndpoint all pass sizeof sockaddr_in. So an IPv6 address has nowhere to live in an Endpoint, and an IPv6 socket's address would be cut short or misread.

I'm extending Endpoint with a v6 flag and a 16-byte address6, and keeping the existing address field. That way every caller that builds or reads an IPv4 endpoint keeps compiling and behaving the same. On the conversion side, I want one small holder with a sockaddr_storage and a socklen_t, plus a get() that returns a sockaddr pointer. I prefer that to parallel v4 and v6 functions, because it keeps each call site to a single line regardless of family. The length matters in both directions. For bind, connect and sendto it must be the exact size of the family's struct, so ToSockaddr sets it to sizeof sockaddr_in or sockaddr_in6 rather than leaving the storage size. For recvfrom, getsockname and getpeername it starts at sizeof sockaddr_storage and the kernel writes back the real length.

The dual-stack case is the subtle one. An IPv6 listener with IPV6_V6ONLY off hands IPv4 clients back as ::ffff:a.b.c.d. FromSockaddr must detect the mapped form and return a plain IPv4 endpoint with address6 cleared and v6 false. Text parsing must fold the same way, so "::ffff:10.0.0.1" given by a user lands as IPv4. Dotted text is tried first with the existing at-most-three-digit rule, then IPv6 text. Formatting picks between the IPv6 formatter and the dotted one. Callers also need an unspecified-address check, because GetLocalIP currently tests address != 0, which would be wrong for "::".

CreateSocket keeps its two-argument form, meaning IPv4, so other callers are untouched. A new overload takes the family. A separate call turns dual-stack on through setsockopt, and its failure is reported rather than ignored. That lets the socket class fall back to a plain IPv4 socket when IPv6 isn't available on the host, which callers will need to do. Probably only stream listeners should go dual-stack on the any-address, since a datagram socket's sender addresses feed straight into replies.

Beyond this file, the header needs the new fields and declarations plus the ip_address include. Listen and CallHost should parse through the new text helper and create the handle in the endpoint's family. Peer and local IP reporting should use the new formatter. The reverse resolver must accept IPv6 text as well as dotted. The code that decides whether to bind before connecting probably also needs a look, because "address is zero" no longer means "no address".

Tests should pin down a few things. Text parsing should accept three-digit dotted and IPv6 forms and fold the mapped form to IPv4. The IPv6 formatter should round-trip. The unspecified check should be true for both 0.0.0.0 and ::. Over loopback, an IPv6 bind and connect should report v6 endpoints. A dual-stack listener reached from an IPv4 client should report a non-v6 peer with the right dotted address and port. ReceiveFrom on an IPv6 datagram socket should fill in the sender correctly.